The help viewer function's parameters use lower camel case (parent, helpFolder, topic). Elsewhere in the code the project is moving parameter names to upper camel case, while members keep their trailing-underscore form and locals stay lower case. This file should follow that convention so the codebase reads consistently. Behaviour must not change: the same topic lookup, the same fallback to the index page, and the same viewer window.

ShowHelpTopic keeps one QTextBrowser in a static QPointer and creates it the first time as a top-level window parented to the caller's widget. It reads Topics.INI from the help folder and maps the topic number to a page name. It keeps only the file-name part of that name, so the page stays inside the folder. If the name is empty or the page does not exist, it falls back to index.html. The only problem is naming: the parameters parent, helpFolder and topic use the old style. The sibling sources are being changed to Parent, HelpFolder, Topic and the like. Locals such as viewer, topics, named and page keep lower case, and that split is what separates parameters from locals.

The rename is a pure substitution in the signature and at each use. The declaration in the header has to change as well, so the names match what its comment already calls Topic. I have to catch every use, including the QSettings path, the arg() call and both page concatenations. A stale lower-case name would not compile, so the compiler will find any I miss. There is no new behaviour to test. The existing help tests should still pass unchanged, for a known topic, for an unknown topic falling back to the index, and for a missing folder.